Output files can only be written from a string that is already fully in memory. Large outputs, such as reports, should be writable piece by piece as they are produced. The output layer already guarantees that a failed write leaves no half-written or temporary files behind. That guarantee has to hold even when producing a piece fails with an exception, for example because memory runs out.

Today fillAndClose writes file.bytes with writeAll, then sets the mode and fsyncs, and returns an errno-style code. writeTemporary removes the temporary when that code is nonzero. replaceFiles cleans up its temporaries only when an OutputError is caught. All of this assumes that the only failures are write errors. I want an OutputFile to be able to carry a producer callback that hands out pieces, so the write path has to allow for a producer throwing, with std::bad_alloc as the likely case. If it throws, the fd leaks, the temporary stays on disk, and replaceFiles skips its cleanup.

So I'll put the choice in a small writeFile. With no producer it writes the bytes as before. With one, each piece goes to writeAll, and once a write has failed the later pieces are dropped. The first errno is returned, so the producer still runs to the end but nothing more is written after an error. Each layer then catches everything, cleans up what it owns, and rethrows: fillAndClose closes the fd, writeTemporary removes its temporary, and replaceFiles changes to catch (...). I rethrow rather than turn the exception into an OutputError so the caller sees the real cause. Tests should cover a producer that throws partway through, checking that no temporary is left and the old target is unchanged, and a write failure in the middle of producing.